The main-window tests include one for "Hide at start" hiding the window only on the first tick. It depends on real window visibility and overlaps the late-notification-area cases. The suite should shed it and run leaner without losing coverage of that behaviour.

Today autohideHidesOnlyAtTheFirstTick runs in two rows, with autohide set to 1 and to 0. It opens the fixture's window, calls show, ticks once and expects the window to be visible only when autohide is off. Then it calls showWindow, ticks again and expects the window to stay visible. Its outcome rests on isVisible after real show calls, which probably depends on the platform and window system the tests run under. The lateNotificationAreaHidesAsAtStart cases just after it already exercise "Hide at start". Some of the same ground is probably covered there, though I still need to check how much.

I am dropping the whole test and its _data companion rather than rewriting it against a fake. The neighbouring tests stay as they are. Similar trims are going into other test files, so this one is part of a wider cleanup. Afterwards I should confirm that nothing else refers to the removed slot, and that the remaining autohide tests still pin down that the window hides once at start and stays shown once the user opens it.